When the editor saves over an existing file, it writes a new file and puts it in place of the old one. The replacement keeps the old file's owner group and mode bits, but every extended attribute is lost. That includes an access control list letting a colleague write the sheet, a security label, and a user's own tags. After a save the file should carry the same attributes it had before, and still keep its mode.

Today, when the target exists, WriteFileBytes gives the new file the old file's group with fchown and every mode bit with fchmod. If either of those fails, it cancels the write and falls back to writeInPlace, which keeps the inode and so everything attached to it. Extended attributes are never read, so a normal replace-by-new-file quietly drops ACLs, security labels and user.* attributes. I'll copy them in the same place. I list the old path's attributes, read each value, and set it on the new file's descriptor with fsetxattr. Any failure is treated like a failed chown, so the code falls back to rewriting in place rather than producing a file with less than it had.

The copy has to come after fchmod. On an ACL a mode change rewrites the mask, so chmod-ing after setting the ACL would spoil it. A file system that keeps no attributes reports ENOTSUP from listxattr, and that counts as nothing to keep. An attribute can hold an empty value, and that must round-trip too. The test sets a user.* tag and an empty attribute, and chmods the file to 0640. After the save it checks the new text, that both attribute values are intact, and that the mode is still 0640. If the file system refuses user attributes, the test skips.